The headless mode has no way to see a whole recording at a glance. It can write scores, a picture and an output file, but nothing that shows every block of the piece laid out as a piano roll. I want headless runs to be able to save such a picture with `--roll <path>`. An optional `--roll-scale` would set how many pixels each block gets, from 1 to 16. Bad combinations or values should be refused with a clear reason.

HeadlessOptions carries scoresPath, picturePath and outputPath, and each is optional, with empty meaning "not written". The roll fits that pattern as a rollPath plus an int rollScale that defaults to 1. The command-line parser has to accept both `--roll r.png` and `--roll=r.png`, and the same two forms for the scale, in any order relative to `--headless`. The tests should pin down the exact refusals. `--roll` or `--roll-scale` without `--headless` gives "--roll and --roll-scale need --headless". A scale without a roll gives "--roll-scale needs --roll". An out-of-range scale gives "--roll-scale needs a whole number from 1 to 16, not '0'", with the offending text quoted.

The edge cases for the scale are 0, 17, a fraction like 2.5, and a number too big for an int, such as 99999999999. That last one must not wrap around into a valid value, so I'll parse it strictly, probably with a full-string integer conversion that rejects overflow rather than atoi. I'll add the new tests in their own anonymous namespace after the existing StartSettings help test. I'll check that the help text lists the new options. The headless side also needs the drawing itself and an end-to-end test that reads the PNG back and compares each cell's colour with the scores in the CSV.